Importing a large CSV into the memory table is slow because every imported row gets its own heap allocation. For big files this costs many small allocations and page faults. The import should reserve room for all its rows once, up front, and produce the same table as before.

ReadCsvMemory already estimates the record count with EstimateRecords and passes it to ReserveChannels. That sizes the row list only. Each row's packed block, which holds the count word, one offset word per cell and then the text, is still allocated separately when PackedRow::Pack runs. The table now has ReserveRowBytes, which takes one arena block for the rows appended after it. So the import only has to call it with a fair size estimate right after ReserveChannels. A separate reserve call seems better than making ReserveChannels reserve row bytes too, because only the importer knows the text volume.

I estimate 4 bytes for each of kImportedColumnCount plus 2 words per record, to cover the offsets and the count. To that I add the whole file size, which overcounts the text since quotes and commas are dropped. Then I add an eighth more for Windows-1252 letters that grow when converted to UTF-8. Overshooting only wastes arena space. Undershooting is also harmless, because Take returns null and the remaining rows fall back to their own allocations. Tables under 1 MiB skip the arena entirely. The table tests already run SetCellText on tables built with an arena, and check that copies and moved tables outlive the original. An import test with a large file should confirm that the rows match what the import produced before this change.